The desktop program today lacks several things the headless runner or the main window already have. Its tray icon is missing. The Win+Z hot key does nothing. A setup-mode popup question goes unanswered instead of raising a prompt window over the main window. The program also prints no popup decisions on standard output, the way the headless runner does. The desktop program should do all of these, so that it behaves as a complete program and can be driven and checked from outside.

Right now DesktopProgram takes only an error stream. It builds the main window with an empty set of hooks and holds an UnansweredPrompt, so any setup-mode question is left with no answer. It owns nothing for the tray or for hot keys. I plan to give the constructor an out stream next to err. When the main window's DecisionContext emits Decided, I write one line to out: "blocked" or "allowed", the site, and the popup URL, separated by tabs. That matches the headless runner's format, so tests can read stdout the same way in both modes. This changes every caller: runDesktop in main has to pass out along, and so does the startup benchmark.

For the tray I add a Module2 member and connect its menuRequested signal to Form1::ShowTrayMenu. For hot keys I add a HotKeyService and a modHook, both created in start next to the sound service. Form1 gets its hooks from a new hooks() method instead of an empty set. The prompt becomes a PromptForwarder. Its target is a SetupPrompt, built only after the main window has loaded, because it needs the window's lists, its onTop, and its winId. Teardown order is the edge case here: the prompt changes the main window's lists, so the destructor has to clear the target before m_form1 is reset. The test should run on a real X server with a tray and openbox. It should press Win+Z with xdotool, click each of the four prompt buttons for real Chromium popups, and check each decision line printed on stdout.